The decision trees cannot use a pandas `object` column that holds numbers, for example a column built from Python ints and floats, or one that came through a merge. The same goes for such a target, and for a protected-attribute column compared with the privileged and unprivileged values. These columns should be read as the numbers they hold, the same way on every growth path and when a node's values are built afterwards: cut values, signed-zero handling of cuts and levels, and the protected flags. Users then get the same tree they would get from a numeric column of those values.

Today `prepare` takes each column with `x.iloc[:, j]` and converts whatever dtype that gives. It reads the target with `np.asarray(y)`, and it compares the protected column with `compare_eq` on the raw series. An `object` column of numbers therefore arrives with dtype kind 'O'. A continuous column of that kind probably fails the numeric checks or is handled as something else. A target held as objects fails the `require` on `raw`'s dtype kind. The protected flags come from comparing Python objects, not numbers. Nothing in this growth step turns numbers stored as objects into the column of those numbers.

I want one conversion point and nothing ad hoc at each call. `tree_columns` offers `numbers_of_objects` for a Series and `number_values` for array-like values, and the EDA trees use them too. I wrap the `iloc` column in `numbers_of_objects` before anything reads its dtype or values. I swap `np.asarray(y)` for `number_values(y)`. I pass the protected series through `numbers_of_objects` before the two `compare_eq` calls. A non-object column should come back unchanged, though I still need to check in `tree_columns` that a category or string column passes through as it did before.

Converting at growth is not enough. After growth, `signed_zero_safe_cut` and `signed_zero_safe_levels` go back to `node_obj.x.iloc[:, split_column]` to look up the node's own values: the sign of a zero cut and the zero levels of a float column. If they re-read the raw frame they get the object column again. Its `to_numpy` yields objects, `numpy_cut_values` would work on something different from what the engine split on, and the float-kind test on the levels would no longer match the column. So I keep the converted series per column in a new `read` vector on `Input`, sized to F next to `dtypes`, filled during `prepare`, and read by both helpers. `signed_zero_safe_levels` takes `in` for that reason, and its caller in `build_nodes` passes it. This also saves a second `iloc` for each split node whose cut is zero or whose float levels include a zero. Skipped, unscored columns leave their `read` slot as a default `py::object`. Only split columns are read later, and a split column is never skipped, so that is fine.

The EDA trees need the same treatment, so both paths agree: `read` goes on their input and into `Grown`, `column_of` converts, `child_mask` converts, and `SplitItems` reads the threshold candidates from `g.read` and no longer keeps the frame. `value_set` in the argument handling also uses `number_values`, so a privileged value passed as objects compares as numbers. Once `y` can be read through `number_values`, a target of text must still be refused when the tree correlates y with scored columns. Otherwise an object target of strings gets further than it should. That refusal is `refuse_text_target`, in the config step.

On edge cases: an object column mixing numbers and `None` or NaN should become float with NaN. Whether `numbers_of_objects` does that needs checking. A column holding text must stay untouched, so categorical factorization and the scored-text refusal behave as before. An object column of bools is another case to look at, because a factorized level and a numeric cut read it differently. For signed zeros, an object column holding -0.0 and 0.0 should give the same cut sign and level values as the float64 column with the same values.

Tests should build each tree kind once with a numeric frame and once with the same frame cast to object, covering X, y, and the protected column. They should assert that the structures are the same: split columns, cuts and their Python types, levels, and node sizes. They should also cover a -0.0 cut in an object column, an object protected column compared with int privileged values, and a text target on a scoring tree, which must raise the new ValueError message.